The screenshot program's image page shows the simulator's small default picture, which is a generated pattern of ridges. A real module sends a larger fingerprint picture. The screenshots should show a believable fingerprint at the module's own picture size, so they match what users see with real hardware.

Right now the screenshot tool sets up templates, placement delay and enroll quality on the simulator, but it never calls setImage. So read_image sends whatever the simulator has by default: a 160 x 120 buffer filled in the constructor by defaultImage, which draws concentric sine ridges inside an oval. On the image page it looks small and artificial. The simulator already exposes setImage(width, height, pixels), which returns false when the sizes disagree. The drawing is moving into a shared fingerprintImage(width, height) helper that takes any size, so the tool only needs to include that header and pass 256 x 288 plus the matching pixels before open().

I would rather not change the simulator's default to 256 x 288. Other users of the simulator probably count on the 160 x 120 default, and the interactive simulator gets its own --image option instead. The buffer has to be exactly width times height bytes, or setImage refuses it. Generating it from the same two numbers rules that mismatch out. A test should check that imageWidth and imageHeight come back as 256 and 288 after the call, and that imagePixels holds 256 * 288 bytes.